The LFO phase should always stay within 0..2π. A negative host tempo, an increment of 2π or more, or a non-finite phase should not push it out of range or leave it stuck. Callers that compute their own waveform value also need to step the phase exactly as the oscillator does.

As documented, next() returns the value at the current phase and then advances by one increment, subtracting 2π once if the phase has passed 2π. That single subtraction only holds the range while the increment is small and positive. A negative increment, which a negative host tempo can produce, drifts the phase below zero. An increment of 2π or more leaves it above 2π. A NaN or infinity stays there for good. Also, the softened LFO probably wants to compute its cosine from its own polynomial while keeping the Lfo's phase, so that step has to be callable on its own.

I am putting the step in an inline advance() on Lfo. The cheap path stays as it is: add, then subtract once. I keep it rather than calling fmod every sample so the phase sequence stays bit-identical. After that step, one range check catches anything still outside 0..2π. NaN fails that comparison too. Those cases go to a static wrappedPhase, which maps any phase into range and a non-finite one to 0. It still needs an out-of-line definition, and next() should probably call advance(). Tests should pin down the following. Over many steps the softened cosine stays near the reference, and its phase ends exactly equal. Square and falling saw stay exactly the Lfo's values through the smoother. Negative, huge and NaN phases all land in 0..2π.